The Disconnect button does nothing. KorvaneMidiEngine::DisconnectMIDI is empty, so the device's MIDI ports stay held by the program and no other application can use them. Disconnect should close every port the program holds on the device and leave them free until the user chooses Reconnect. The user should also be told that the ports are now free.

Today KorvaneMidiEngine::DisconnectMIDI has an empty body, so the main ports and any extra ports stay open. Freeing them has to follow the rules already in this engine. Ports whose MIDI system vanished must never be closed, so DropVanishedPorts runs first to set them aside. Then, for each entry in d->extras, I close the output if there is one. I close the input and cancel its callback. Each of these calls goes through d->guarded so a failing backend cannot throw out of the loop. After that I clear extras and reuse ReleasePorts for the main in and out ports instead of duplicating that teardown. Finally I post a status message saying the ports are free until Reconnect.

The engine alone cannot keep the ports free. The periodic search would reopen the device on its next tick. So the router has to hold off: checkConnection and ensureOutput skip FindDevices while held. Its disconnectDevice sets the hold and reconnect clears it. KorvaneCore routes Disconnect and Reconnect through the router. A test should check four things: after disconnect no port is open, and extras is empty. A later connection check does not reopen the device. Reconnect finds the device again and asks it for its info.